The getProjectInfos command inflates the project on a worker thread while it reads the XML, but that worker only gets ready after the options have been read and the files checked, so its setup time is added to every run. I want that preparation to overlap with the option and file checks. The conversion should be creatable before the project and XML paths are known, with the paths given when it is started. If the command gives up before starting it (a refused option, a held lock), or the start fails, nothing should be opened or written.

Today ProjectXmlConversion takes both paths in its constructor, and the Worker only stores them. All the real work happens in start(): it calls openConversion, opens the read-back file, allocates the block, and only then creates thread_ running run(). In command_getProjectInfos the conversion is built late, inside the non-test branch, right before start(). So creating the thread, and whatever run() sets up before inflating, happens strictly after the options file is read and the lock is taken. None of that setup depends on the paths, so it can overlap with the earlier checks.

I'll make the constructor take no paths and start the thread at once. The thread gets ready and waits on changed_ until a started_ flag is set under mutex_. start() then takes the paths, does the opening as before, sets started_ and notifies. The CheckBeside currently built inside inflateIntoXml becomes a parameter, so the worker can probably construct it during its ready phase. convertPrprojToXML then makes its own. The awkward cases are a conversion destroyed without start() and one whose start() returns an error before setting started_. In both, the destructor's join() has to wake the waiting thread and let it exit without touching any file. So the wait needs a second reason to end, and run() has to check which one it got. In the command, a std::optional is emplaced only when there is no testOptionsFile, so the early reportFailure returns drop it unstarted. I reset it after the conversion so the thread is joined before xmlLock.release().

All call sites, in the converter and analysis-driver tests, move the paths into start(). A new test should build one conversion and drop it, and start another on an absent project and check the message. Afterwards the folder must hold only project.prproj, with no XML or temporary file.